The calibration sheet's three tab pages still use the old class names CSelectConfigDlg, CEtalonnage1Dlg and CEtalonnage2Dlg. These are French-derived "Dlg" names, and they don't say what each page is. Each page should carry a clear English name matching its tab: configuration selection, measurement point, and inputs/outputs. The sheet's header, the source that builds the pages and the tests should all use those names consistently, with no change in behaviour.

The CalibrationSheet header forward-declares CSelectConfigDlg, CEtalonnage1Dlg and CEtalonnage2Dlg. It exposes them through selectionPage(), measurementPointPage() and inputsOutputsPage(), and holds them in selection_, point_ and io_. The accessor names already say what the pages are, but the types don't. "Etalonnage1" and "2" only tell you which part of the print job each page is. I'm renaming the classes to SelectConfigurationPage, MeasurementPointPage and InputsOutputsPage, so each type matches its accessor and tab title. "Page" fits better than "Dialog" because they live inside the sheet's QTabWidget. The other screens are real dialogs, so they get "Dialog" names: FactorySettingsDialog, MakerSettingsDialog, SpecialProbeDialog.

In this header the accessors and members keep their names. Only the forward declarations and pointer types change. The sheet's source has to include the renamed headers, construct the new types and point its connect calls at the new signal owners. While I'm there I'm also moving the shortcut loop to the k-prefixed PictureRole enumerators.

The .ui files are renamed along with the classes, and the tests check bindings against those .ui paths, so the path strings in the tests must follow. Nothing should behave differently. The existing page tests for binding coverage, visibility, tab order and number read-back should pass unchanged apart from the type names and .ui paths, and a full build will catch any reference I miss.